The plan editor has no undo. One wrong drag or delete cannot be taken back. Closing the window or opening another document throws away unsaved work without a question, and a crash loses everything since the last save. There is also no quick way back to documents worked on recently.

Wanted: undo and redo through an Edit menu («Правка») and toolbar buttons with the usual shortcuts, and a question before unsaved work is set aside. Also wanted are a recent-documents submenu, opening a document by dropping it on the window, and periodic autosave with an offer to restore work after a crash. The headless export and the tests must not touch the user's recent list or recovery folder.

Right now the window owns the plan's state as a vector of TPlanObject records, each carrying pixels, outlines and a layer. The document code reads and writes only the millimetre fields. FormCloseQuery says it outright: closing never asks about unsaved work and only remembers the panel layout. New document is wired straight to NewDocument. No step is recorded anywhere, so neither undo nor a "modified" notion can exist.

Wrapping every editing handler in its own undo command would touch every subsystem and keep breaking as handlers are added. The records are also heavy, with pixels and layers, so snapshotting them is no good. What the document stores is small, and a separate new header captures it as TStoredObject inside TPlanModel. Snapshots there share unchanged entries. So in this header I keep one committed TPlanModel, FCommitted, and FCommittedIndex for the current object. After each handler of user input, CommitStep compares the live plan with the committed model, and any difference becomes one step on a QUndoStack, FHistory. Going back means ShowModel: it projects the stored records into the window through ProjectRecords, which rebuilds the whole plan. DescribeChange in that header tells whether a change is structural or can be patched. "Modified" is simply whether the live model differs from the last saved state. That lets the title show it through UpdateTitle and DocumentTitleName.

The document side needs a current path, FDocumentPath, empty until a save or open, plus FLastFolder for the open dialog and a recent list, FRecent, kept in FRecentFile. MaySetPlanAside asks the save question. Its answer comes from FAskSave when a test sets it: 0 save, 1 do not save, 2 cancel. SaveCurrent writes to the document's own file or falls back to the dialog. New, open, open-recent, drop and close all go through MaySetPlanAside first, so nNewDocClick replaces NewDocument on the menu and button. Autosave is a QTimer that fires AutosaveDelayMs after the last change, 30000 by default, and writes into a TRecoveryStore held by unique_ptr. I forward-declare TRecoveryStore, QTimer and QUndoStack and keep them out of this header. OfferRecovery runs once the window is shown and offers entries left by editors that died. DiscardRecovery removes this editor's own entry after a save, after "Не сохранять", and on a normal exit. AskRecovery answers 0 restore, 1 delete, 2 later, again with a test hook, and gets a flag for a broken entry.

TStartOptions decides who keeps user state. KeepsUserState defaults to false, so the headless export, benchmarks and tests write no recent list and no recovery. A test can still name its own RecentFile and RecoveryFolder. When these are empty and KeepsUserState is on, the user's own places are used.

Edge cases. The QUndoStack's signals must not reach a half-destroyed window, so the destructor disconnects and deletes it before FormDestroy. Opening or creating a document resets the history, and so does startup after the initial Постамент is created. A command-line document opened at start should therefore not count as unsaved. Undo and redo change the plan themselves, so they must not produce a new step. UpdateUndoActions keeps the Отменить/Повторить actions and the btnUndo/btnRedo buttons enabled in line with the stack. RestackCurrent probably gets pulled into this as a single step for bring-to-front and send-to-back. Drag-enter and drop handlers need overrides here.

Tests should pin down several things. A move followed by undo and then redo restores the exact TPlanModel. Closing with changes asks exactly once and honours cancel. "Do not save" does not ask again. A save clears the modified state and the recovery entry. The recent list orders newest first and stays untouched when no RecentFile is named. A leftover recovery entry is offered and restored.